The settings pane's status rows show the last and next check, but nothing about how the most recent attempt went. When checks keep failing, say because the device is offline, the service times out or answers with an HTTP error, the user has no way to tell from the pane. A new status row should state the outcome in plain words. After a success it reads "Checked" with the date and time. While checks fail it reads "Failing since" with the date and time and the reason. Before any attempt it reads "None yet". Malformed stored values must never produce a broken row.

The status rows now offer lastUpdateForSpecifier and nextUpdateForSpecifier, which take stored times from the settings file and format them with shortDateTimeText. The daemon also records its last exchange in that settings file: lastAttempt, lastResult and failingSince. The pane never reads these. I am adding a getter, lastAttemptForSpecifier. It reads the settings dictionary, hands it to readCheckStatus from shared/check_status.h, and turns the status it gets back into a sentence. I will declare it on tidewatchController, register it in the operation table as "lastAttemptForSpecifier:", and add it to the pane test's expected multiset of getters so the new row's binding is checked.

I will not parse the keys by hand in the controller, the way storedTimeText does for single times. Sharing readCheckStatus means the pane and the daemon interpret the same fields the same way. That reader already treats a value of the wrong type or out of range as absent, so the pane picks up that rule without extra work. Mapping codes to words stays in the bundle, in a small failureInWords function that compares against the resultCodes constants. Any "http NNN" code becomes "the service answered with error NNN". Unknown codes fall back to "the connection failed", and a missing code reads "the check did not finish".

There are several edge cases. With no settings file, or no usable lastAttempt, the row reads "None yet". A lastAttempt stored as a word or as 1e300 counts as absent, so it also reads "None yet". A failure with no failingSince, or with one of the wrong type such as a bool, uses the attempt time. A failingSince stored as a string or as an integer should both format. I also need to watch one case: an unknown code like "exploded" should read "the connection failed". The test case expects "the check did not finish", which only happens if readCheckStatus drops unrecognised codes to nullopt. I will check what it really does before relying on that expectation. If formatting a time fails, the text shows "?" and the row still renders.

The test for this is a parameterised suite in the status rows tests. It runs in en_US and America/New_York and uses 800000040 (5/9/26, 2:14 AM) and 799913640 (a day earlier). Each case writes its keys on top of the settings file, calls the bound getter for "lastAttemptForSpecifier:", and compares the exact string. That includes the narrow no-break space ICU puts before "AM". The cases cover no attempt, success, each named failure, an HTTP status, a failure with no start time, an unknown code, a start time of the wrong type, and an unusable attempt time given as a word or a far-future double.

The pane test also now lists remindSameUpdates as a settings row bound to setPreferenceValue:specifier:. That belongs to the plist the pane is built from, so I need to make sure the plist carries both that row and the new status row bound to the getter.